At start, when no game path is saved or the saved one is gone, the app searches the Steam libraries on the main thread. A library on a slow or sleeping drive can hang startup. The search should run in the background, with the game shown as still checking meanwhile. A library that does not answer in time should be skipped and reported, and a game the user picks meanwhile should stand.

Today the `Model` constructor calls `GameCheck::find` directly whenever the saved path is empty or missing. It replaces the path only with a game the scan actually finds, so a drive that is not plugged in keeps its saved path, and then it calls `checkGame`. `find` walks `candidateLibraries` and stats each one until one holds the game's executable, and resolves paths, all on the main thread. Any drive that is slow to answer blocks the window. `find` now returns a `LibraryScan` that carries the found game and the libraries that did not answer in time. I start a detached thread that runs it and posts the result back through `WeakSelf`, so a destroyed model is probably never touched.

While the scan runs I publish `gameSearchRunning_` so the view can show the game as checking. When the result arrives I write each unanswered library to stderr and clear the flag. If the path differs from the one I started with, the user chose another game meanwhile, and I leave that alone. Otherwise I keep the old rule that only a found game replaces the saved path, then check. Tests should cover three things. A game chosen during the search survives. A missing saved path with no find stays as it was. The flag goes true, then false.